After a stored trial is loaded, its colour result should not count as an alignment run of the current session. Save should become available only once this session has produced both runs, so a fresh geometric result is never written next to an old, loaded colour one. A view reset should also forget the session's runs.

Loading a trial restores the slots, the stage and the stored results, so the app probably decides whether Save is enabled from which results exist, not from which runs happened since the load. The loaded colour result then looks like a run. One new geometric run, probably `align_action(back, 1)`, could enable Save and write a result set that mixes the two sessions. I want Save tied to runs made in this session. Loading a trial and `reset_view` should both clear that record, while the results themselves stay in place for display. I still need to check where `controls.save->enabled` is updated and where a load and a reset can clear the run record.

I am extending the round-trip test instead of writing a new one, because the loaded state is already built there. The test should check four things: after only action 1, Save stays disabled. After action 2 as well, it is enabled. After `reset_view`, it is disabled again. After a single action 2 on its own, it stays disabled. For `reset_view` the test needs to include `view_setup.h`, and I am putting `mouse_input.h` back in sorted order while I am in the include list.